Two problems with the Language menu. First, start-up opens and parses every shipped Language.ini just to get the names for the menu, although most sessions never open it. That delay grows with each language we ship, and the command-line session pays it too. Second, when the data folder carries its own Language.ini, no menu item is checked, even when that file is plainly English. Languages should be listed by their own names only when the user opens the Option menu. The menu should always show the window's current language as checked.

Today startingLanguage calls shippedLanguages, which reads every <code>/Language.ini in full through Profile::parse only to pull out LanguageName. startUp then calls fillLanguageMenu right away. The command-line path in runSession also calls shippedLanguages, but it only needs codes and file paths to resolve --language. So every launch pays to parse files whose names nobody looks at. The check mark has a second problem: an item is checked only when its file equals calculator_.languageFile(). When the data folder's own Language.ini is in use, no shipped file matches, and the menu shows nothing checked even though the window is plainly in, say, English.

I'll split the listing from the naming. shippedLanguageFiles only checks that each Language.ini is a regular file and uses the code as a placeholder name. languageNames reads the files, fills in the real names and drops any it cannot open. shippedLanguages stays as the two combined. startingLanguage and runSession only need codes and files, so both use the cheap listing. In the window, startUp no longer fills the menu; it only enables languageMenu_ when languages_ is non-empty. I connect QMenu::aboutToShow on the Option menu to fill it once, guarded by an empty action group and a non-empty languages_. fillLanguageMenu therefore no longer has to delete earlier actions. I could read the names on a worker thread or cache them, but filling on first show is the simplest way to take the work off start-up, and the handful of small files is cheap to read at that point.

For the check mark I'll add checkLanguageInUse and use it both after filling and in onLanguageChosen. It replaces the old loop that parsed each action's objectName back into a code. It first looks for the shipped language whose file is in use. Failing that, it takes the name the current texts give and looks for a shipped language with the same name. Then it checks exactly the action whose objectName matches that language's code. This needs the name of the language in use, so InterfaceTexts gets a languageName field, set in readInterfaceTexts from LanguageName and empty when the file has none. With an empty name nothing is matched by name, so a data-folder file without LanguageName still leaves every item unchecked, as the existing test around custom captions probably expects.

Some edge cases. languageNames drops unreadable files, so languages_ can shrink when the menu is filled, and fillLanguageMenu re-sets the enabled state from the result. If every file turns out unreadable, the menu ends up disabled and the guard keeps it from refilling. A file that is listed but unreadable can still be chosen at start-up; the calculator's load then fails as before. The old comment on the declaration promised that unreadable files are left out, so that promise now belongs to languageNames.

Tests have to open the Option menu before looking for mnuLanguage_ items, so the languageItem helper should pop it up and hide it. A new test should start with a data-folder Language.ini whose LanguageName is "English" and pin down three things. No language action exists before the menu is opened. Afterwards "en" is checked. "de" is shown as "Deutsch", which proves the names are read, and it is not checked.